Searches that use a regular expression, or a pattern matched over the whole path, are slow on large catalogues. Every record gets the full matcher: the text is made UTF-8 for a regular expression, and path and name are copied together for a path pattern. Most records cannot possibly match. Such searches should skip those records cheaply while returning exactly the same hits as today.

Today `Query::matches` sends a regex query straight to `regex_.matches`. For an over-path glob or regex it first builds `std::string(path) + std::string(fileName)`, so every record costs an allocation and a full match. The query already keeps `literals_`, set through `setLiterals`, and the search index narrows on them. That only works because any text the query matches contains every literal in folded form. So I can check the same thing per record. I fold the text with `search::foldForIndex`: the path first, and only when `overPath_` is set, then the name. If any literal is missing, I refuse the record before the matcher runs. When `literals_` is empty the check passes, so queries without literals behave as before. I keep the folded text in a thread_local buffer so the check itself does not allocate on every record.

I apply this to over-path globs and to all regexes. I leave plain name globs alone, since matching them is probably already cheap. The folding has to be exactly the index's folding, or the check will wrongly refuse real matches. Tests should pin down that results do not change. That means case-differing names that still match, a literal that spans the join between path and name, queries with no literals, and a regex whose literals are absent, which must give no hits. The declaration also has to go in the header.